When a model cannot be exported to a temporary STL file, for example for slicing or bundling, the user gets only a bare failure with no cause. A model may have no mesh, the temporary folder may not be creatable, or the file write may fail. The message should say which of these happened, and where it happened, so the user can fix it by freeing space or setting TMPDIR.

Today `TqModelNodeDecorator::exportStl()` returns an empty string in three cases. One is when `exportMesh()` yields nothing. Another is when `createPrivateTempFile` gives no path. The last is when `writeBinaryStl` fails, and then the partial file is removed. The caller cannot tell these apart. The temp-file helpers are gaining an optional `QString* error`, and `writeBinaryStl` probably reports a reason through a third argument too. So I'll add an optional `QString* error` to `exportStl`, following the pattern already in use, and fill it in each branch.

A missing mesh gets a translated "%1 has no mesh" using `name()`. A temp-file failure passes `error` straight through, so the folder message comes from there. A write failure prefixes the reason with the native-separator path, since that is the file the user must look at. After a failed write I only write through `error` when the path exists, so the temp-file message is not overwritten. `mesh->drop()` must still run before returning. The header and callers like `WorkspaceScene::selectedTempStl` need the new parameter, with a null default kept. A test should check each of the three messages, and that a failed write leaves no file behind.